The simulator has no system mixer, so there is no way to check how a plugin behaves when another program changes the wave or master volume, or on a machine with no mixer device at all. A scripted command to set these volumes is needed, and mixer writes should appear in the log.

Right now Simulation::Run opens the log, switches to the manual clock and creates only a testbed::Player. The player's messages are logged through an observer, but nothing stands in for the Windows mixer. A plugin that reads or writes wave or master volume therefore sees nothing, and nothing it does shows up in the log. I will add a testbed::Mixer that Simulation owns, built from options_.mixer so that a run can model a machine with no mixer device. I create it before the player and the plugin load, so its state exists from the first tick. I hook it to the log through LogMixerWrites, passing a lambda that calls Now(), so each entry carries the simulated time, the same way the player observer stamps its events.

In teardown I reset the mixer after FreeLibrary and after the player, so a plugin can never hold a dangling mixer. The header needs a forward declaration, a mixer() accessor and the option. The volume command grows wave and master targets with a range of 0 to 65535, while the player target keeps 0 to 255. Tests should check that mixer writes are logged with the right times, that the out-of-range and unknown-target messages are correct, and that the option set to false gives a mixer-less machine.